Making a CSV listing of a long list of photos is slow. Each file is opened and its EXIF read one after another, and nearly all of that time is spent waiting on the disk. Long lists should be listed noticeably faster. The output must stay exactly the same: the header line first, then one row per file in list order, each ended by CR LF. If several files are bad, the error must still name the first bad file in the list, just as it does today, so users see no difference except speed.

Today `CsvListing` writes the header with `CsvLine(fields)`. It then walks `files` in order, calls `exif::LoadExifBlock` on each file, fills one value per field through `exif::SummaryValue`, and appends a `CsvLine`. Rows do not depend on each other, and the cost is mostly the open and read of each file. Those reads could overlap.

I'll pull the per-file loop into a helper that builds the rows for a contiguous stretch of the span. `CsvListing` then splits the list into a few such stretches, one per worker, and joins the strings in stretch order, so the output order stays the same. I prefer contiguous stretches over a shared queue or a thread per file. With stretches there is nothing to reorder afterwards and no locking, and each worker keeps the same in-order loop. The worker count is the smaller of the cores and a small cap (4). It is also limited by one worker per 64 files. `hardware_concurrency()` may return 0, so I clamp it to at least 1. Short lists get a single worker, which runs on the calling thread and starts no threads at all. An empty list still yields just the header.

Errors need care. Each worker catches its exception into its own `exception_ptr` slot. After all threads are joined, I walk the slots in order and rethrow the first one found. A stretch stops at its first bad file, and stretches are in list order, so the reported file is the earliest bad one overall, as with a single thread. Joining before rethrowing also ensures no thread outlives the call. One thing still needs a look: whether `LoadExifBlock` and `SummaryValue` are safe to call from several threads at once, with no shared mutable state.

I'll add `<algorithm>`, `<exception>` and `<thread>`. I'll also swap the `album_pages.h` include for `text_file.h`, where the text file writer probably now lives. The CSV command-line path should only read the column list it needs rather than the whole live settings. A test should list about 300 identical photos and compare the result byte for byte against the expected rows in order. Then it should replace two entries far apart with missing files and check that the `FileError` names the earlier one.